When a config file in a resource folder is swapped for something that is not a regular file (for example a named pipe) after the folder was indexed, opening it through the resource group behaves differently from Ogre's own folder archive. It should throw Ogre::FileNotFoundException, as Ogre's archive does, because the engine's loaders rely on that exception.

Our archive lists a folder once and later opens entries by name. Between the listing and the open, the entry can change. Here the path stays the same but is now a FIFO, not a regular file. The engine's loaders expect the same contract as Ogre's own folder archive: a missing or unopenable file surfaces as Ogre::FileNotFoundException. Our open path probably does not recheck the file type when opening. It might block on the pipe, hand back a bad stream, or throw some other error. So at open time I need to confirm the entry is still a regular file, or a symlink resolving to one, and throw FileNotFoundException otherwise. That keeps the symlink cases in the existing tests working. Checking only at listing time is not enough, because the window between listing and open is exactly the problem.

The test builds an IniFolder and removes config.ini. It creates a FIFO with mkfifo at the same path and asserts that success. It then expects openResource("config.ini", "ini") on the ResourceGroupManager singleton to throw Ogre::FileNotFoundException. The test needs <sys/stat.h> and <OgreException.h>.